The artwork sheet window has no keyboard shortcuts for its commands. Users want to create, duplicate, save, find and print records, move through records, and open help from the keyboard. These keys must work even while typing in a text box. That includes keys a line edit would normally take for itself, such as Ctrl+Home and Ctrl+End.

Today FieldKeys only filters KeyPress events on the boxes it is installed on. It handles Enter chaining, per-box accepted or rejected characters, and Enter actions. It has no notion of a window-level command. A plain QShortcut with WindowShortcut context would work for most keys. It fails for Ctrl+Home and Ctrl+End while a QLineEdit has focus: Qt first sends the focused widget a ShortcutOverride event, and the line edit accepts it for cursor movement, so the shortcut never fires. So I'm adding setCommandKey, which creates the QShortcut on the window and also remembers the key sequence. In the existing eventFilter, a ShortcutOverride whose key combination matches a remembered key is ignored and consumed, and the box never gets to claim it. Other overrides pass through untouched.

One limit: only boxes that already have this filter installed are covered. That is probably every field on the sheet, but it still needs a look. The sheet form then registers each key and its handler and puts the key in the tooltip of each button that has one. A test should press each key with the focus in a text box, with the cursor mid-text, and check the record position that results.